Entering a backend's API key is a single one-off prompt: its own way of reading a line with echo switched off and trimming it lives only in the key-update command. An interactive setup flow is coming that asks several questions (URLs, models, keys). It should read answers the same way, including hiding keys on a terminal and handling end of input cleanly. The chat client should also learn a backend's key through the config code rather than doing its own environment lookup.

Right now UpdateAPIKey writes its prompt to the error stream and then calls trimSpace on readSecretLine. readSecretLine checks that the stream is std::cin and stdin is a tty. If so, it clears ECHO with tcsetattr, reads one line with getline, and restores the saved settings. This is the only reason the file includes termios.h and unistd.h. The new setup wizard needs the same line reading for its questions, plus an echo-off variant for keys, and it must tell end of input apart from an empty answer so that a loop like the Ollama model question can stop.

So I'm moving the reading into a shared prompt module and having UpdateAPIKey call ReadSecretAnswer. I'm not exporting the two helpers from this anonymous namespace. Their return type is a plain string, which loses the end-of-input signal the wizard needs. In UpdateAPIKey I take value_or(""), so end of input still becomes an empty key and hits the existing "API key cannot be empty" failure, as an empty getline did before. I still need to confirm that ReadSecretAnswer trims whitespace the way trimSpace did and restores the terminal on every path. After the move, the termios and unistd includes go from this file.

The chat completion provider drops its local lookupAPIKey and calls config::GetAPIKey, so it now depends on the keys header. A test should feed a non-tty stream to UpdateAPIKey. Padded input should save the trimmed key. An empty line and an immediately closed stream should both fail with the invalid code and write nothing to the keys file.